The WM_DELETE_WINDOW close request, which mimics a window manager's close button, is written out twice: once in the timing tool that waits for the clock window and once in the standalone close_window utility. The two copies can drift apart. They should share one implementation so both tools ask a window to close in exactly the same way.

Today the timing tool has its own AskToClose(Display*, Window). It zeroes an XEvent and fills in a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and NoEventMask, then calls XSync. It returns nothing. The close_window program builds the same event inline, keeps XSendEvent's Status, and exits nonzero if the send failed. I'll move the routine into a shared ask_to_close.h. I'll have it return bool, true when XSendEvent succeeds, so close_window can keep its exit code. The timing tool can simply ignore the result. Since the memset moves out of both files, their <cstring> includes can go.

The header's explanatory comment should carry over from close_window's old comment: plain Xvfb runs no window manager, and xdotool's windowclose destroys the window rather than asking. The build rules probably need a look if the helper ends up with a separate source file. A test should check that both tools still deliver a WM_PROTOCOLS/WM_DELETE_WINDOW message that the clock program honours, and that close_window's exit status follows the send result.